The batch quiz run has several rough edges. A font named on the command line is accepted only if its case matches exactly, and any installed font passes even if it has no kana or kanji, so the sheet comes out with boxes or another face. When two output paths are really the same file, for example through a link, one quiz silently overwrites another. A word the sheet cannot draw is reported by its line on the sheet, not by its line in the word list. The batch should refuse these cases with clear messages and handle example-sentence quizzes the way the window does.

Today `run` checks the font with an exact `QFontDatabase::families().contains`. So "ms gothic" fails where "MS Gothic" is installed, and a Latin-only face passes, after which Qt substitutes or draws boxes for every kana. I want the lookup to ignore case and return the installed spelling. It should also accept a face only if a `QRawFont` of it supports a few probe characters covering hiragana, katakana and kanji. Because the request's family then gets replaced with that spelling, `run` needs its own copy of the request rather than the const reference.

`refuseOutputs` rejects an output that is a folder, but it never compares the paths against each other. Two numbered outputs can name one file through a symlink or a differing spelling, and the `PendingFiles` commit then loses a quiz. To catch this I compare each path two ways. One is the file a save would land in: follow links even to a target that is missing, with a hop cap of 40 so a loop cannot spin, and canonicalise when the file exists. The other is device and inode from `stat`, which catches hard links. A path identical to the one before it only happens when there is no file name, and the write fails on its own there, so I skip it. The message names both paths in native separators.

When `SheetDrawing::check` or `pdf.add` throws, the text counts lines of the saved sheet, which means nothing to someone editing a word list. I want to catch those errors and, using the rows of the quiz just made, run each shown cell alone through `QuizText::printableLines` with the same face the layout uses. That face is `VerticalFont::face(family)` for vertical sheets and `QuizText::font()` otherwise. Questions come before answers, and which column is which depends on the kind. A lone cell reports "1 行目", so I rewrite that prefix to the word list's row. If no single cell fails, the original message stands. With several quizzes, the quiz's number goes at the end. To know which rows were drawn, the `next` lambda has to keep `made.rows` after it pushes a copy for history.

The quiz now carries sentence mode, and the sheet needs the made items as well as the text. So `next` returns a `SheetSource` holding the text, the kind and `made.items`, and the text path reads `.text`. The import returns a report now, and when the request asks for sentences and the report has doubtful rows, its message goes to stderr as a note while the run continues, matching the window's box after a load.

`poolOf` should cut `--rows` to rows that actually hold a word, as the window does with a selection. So `QuestionPool::ofBlocks` and `ofRows` take the table rather than a count. The refusal can no longer claim the list spans rows 1 to N, since empty rows may sit inside it, so it just says none of the rows holds a word.

Tests should cover these cases. A font given in another case is accepted, and a face without kana is refused. Two outputs through a symlink, a dangling symlink or a hard link are refused. A cell that cannot be drawn is reported as "単語リストの N 行目" with the quiz number when there are several quizzes. `--rows` over empty rows gives the new refusal.